The run's state today lives in process-wide globals: the run and setup records, the open database, the login form and the simulation screen. Every test has to remember to reset them before it starts and to unload forms afterwards, or leftovers leak into the next test. Nothing ties a form or a check to a particular run, and two runs cannot exist side by side. The program's state should belong to an instance that a test can simply construct fresh. Behaviour seen by participants must not change: the same screens, messages, recorded values and exit statuses.

Right now the startup fixture starts each test by calling `ResetRunRecord()` and the free function `SetSplashMilliseconds(5)`. It drives the program through a global `Main()`. It reads results from the global `RunState`, reaches the window through a free `SimulationScreen()`, and in `TearDown` has to call both `UnloadSimulationScreen()` and `UnloadLoginForm()` before checking that `RunState.Database` was closed. `DatabaseProblem()` takes no argument, so it must be finding the database path from global state too. Each test is only isolated because the fixture remembers every reset and unload. Any new global or forgotten call would quietly carry state from one test into the next.

The root problem is that the program has no owner. I want the run, meaning its setup, its state and its session with the open database, to be a value. I want the program, with its forms and its `Main`, to be an object that holds one of those values. With that in place, the startup fixture can keep a `Program program` member and a `::Run& run = program.run()` reference. Setup then only has to seed the test database and set the splash time on that instance. `program` has to be declared before `run` so the reference binds to a constructed object. The `endedMain` helper's lambda now needs to capture `this` so it can call `program.Main()`.

I could keep the globals and make `ResetRunRecord` more thorough, but that stays opt-in and still forbids two runs at once. Passing explicit arguments everywhere without an owning object would spread the session and the forms across many signatures. An owning object, with lower-level pieces such as the login form taking a run by reference, fits better. The login tests can then build a `frmLogin` directly against their own `::Run`. The recording and resume fixtures can reassign `run = ::Run{}` when they need a fresh run partway through a test. `ConstantDelays` there stops being static because it now writes to the fixture's own run.

`DatabaseProblem` should take a path, and callers can get it from `DatabasePath(run)`. Then the check no longer needs global state, and tests can still call it before `Main`. I still need to confirm that `DatabasePath` picks the same file the old global lookup did. If it doesn't, the damaged-page and old-schema tests would be testing a different file.

Teardown shrinks. `program.UnloadSimulationScreen()` stays, because a screen left visible should still be closed explicitly. The separate `UnloadLoginForm()` goes away, probably because the login form now lives and dies with the program or with `Main`. I need to check that it is really released and doesn't hold the database open. The open-database check becomes `EXPECT_FALSE(run.session.database)`. That keeps the same guarantee on the new field.

The tests should pin down that nothing a participant can see has moved. That covers the login and registration forms in order, and no messages for a new participant. For that participant it also covers trial 0, a bonus of 5, a total back order of 6, the per-slot back orders, `EnvInFlow[12]` of 2, fourteen inflow slots and a tank of 20. The returning graphical participant must still get "Continue with Trial #7", trial 6, a top label of 50 and the 31.5 scaled amount. Closing the login must still end with `QuitAtLogin` set and no simulation screen, and an unrunnable version must still record nothing. Each test now starts from a freshly constructed program, so passing tests also show that none of them depended on leftover state.